The find-in-files and find-text icons each draw their own magnifying glass, with the same pen, fill and ellipse-then-handle steps written out twice. Only the position, size and stroke widths differ. I'd like the magnifier drawn in one place so the two icons stay consistent and any later tweak to its look applies to both. The icons themselves should render exactly as they do now.

Right now DrawFindInFiles and DrawFindText both run the same sequence. They set a Pen with Ink() at a rim width and a translucent blue brush (200, 220, 240, 200). They draw the lens with drawEllipse around a centre, then switch to a thicker Ink() pen and draw the handle with drawLine. The find-in-files version uses centre (20, 19), radius 6, rim 2.2 and handle width 3.2 from (24.5, 23.5) to (29.5, 28.5). The find-text version uses (13, 13), radius 8, rim 2.4 and width 3.6 from (19, 19) to (28, 28). The values differ, but the structure is the same, so the duplication is the only thing to fix.

I'll add a free helper, Magnifier, next to the other drawing helpers. It takes the painter, centre, radius, rim width, both handle endpoints and handle width, and each icon passes in its current numbers. I'm not deriving the handle from the centre and radius with an angle. The two icons don't follow one rule (the handle gaps differ), so computing it would change the pixels.

DrawFindInFiles draws its Page inside save/translate/restore, and the magnifier stays after that restore so it keeps using untranslated coordinates. The helper leaves the pen and brush set, which is what the inline code did before. A check should confirm that both icons render the same as before, ideally by comparing rendered images.